In the settings block of the annex printout, every label and value sits at a fixed horizontal position in its row. When a label or value prints wider than planned, for example a long type designation, vehicle number or USB device name, or simply because the printer's font is wider than the on-screen estimate, it runs into the next text in the same row and the two overprint. Texts in a row should stay at their usual positions when there is room. When the text before them reaches past that position, they should start one blank after it, so every row prints legibly.

Today `DrawSettingsBlock` prints each row through the `cell` lambda. It writes the label with `page.Regular(labelX, row(k), label)`, skipping it only when it is empty, and the value with `page.Bold(valueX, row(k), value)`. Row 0 and row 5 also call `page.Regular`, `page.Bold` and `page.Text` directly. Every x is a fixed number or a `layout` field, and nothing checks where the previous text in the row actually ended. The columns at 0.9, 7.9, 14.0 and 20.1 only work when the text fits. A long `Edit20`, `nrBoczny`, `usb` string or `Edit107` value, or a label the printer's face draws wider than the screen assumed, runs straight into the next cell.

The other pages get a one-step fix through `AnnexCanvas::After`. It places a value behind its own label by asking `AfterLabel` from page_text.h where the label really ends and pushing x to one blank past that. That is not enough here, because each row holds up to four label/value pairs. If a value is pushed right, or is itself long, it can run into the next label, and that label into its value. The position has to carry through the whole row. So I want a small per-row object, `TextLine`, that remembers the first pixel the next text may take (`end_`). Each text is drawn at its x, or at that pixel if x falls before it, and `end_` then moves to one blank after what was just drawn.

This needs two helpers on `AnnexCanvas`. `NotBefore(from, x)` returns x when `Px(x) >= from`. Otherwise it returns `(from + 0.5) / u_`, which truncates back to exactly that pixel. `BlankAfterLast()` reads the canvas pen position after the last `TextOut` and adds the width of a blank in the current font. `After` can then be written as `NotBefore(AfterLabel(...), x)`, so the other pages share the same clamping. I also expand `Size` and `Scaled` onto multiple lines while I'm there.

In `DrawSettingsBlock` I build a `std::array<TextLine, 7>`, one per row. `TextLine` holds a reference and has no default constructor, so each element is listed explicitly. `cell` then routes through `rows[k]`. Row 0's "Oznaczenie typu:" moves into `cell` in both branches. The superscript "2" goes through `rows[0].Text(4.4, "2")` at the 0.8 scale, so the blank after it is measured in that smaller font. `Size(BaseSize())` follows before "Nr boczny:". In row 5 the italic k still goes straight to `page.Text(1.7, ...)` because it sits inside the gap of "Stała      [imp/km]:". It must not move the row's end; the label already spans it, and the value at 3.4 is checked against the label's end. "Marka poj.:" at `layout.makeLabel` also joins the row.

Edge cases need care. Empty texts now return early and leave `end_` unchanged. That keeps the old skip of empty labels, and an empty value no longer pushes anything. It also stops empty values from being drawn at all, which was a no-op anyway. Calls within a row must go left to right; they already do in every row. `end_` starts at 0, so the first text in a row always stands at its own x. Font style is set on the canvas before each text, so the measured blank matches the style that was drawn.

A test should pin down four things. With short texts, every row prints at exactly the fixed positions as before. A long value after "Oznaczenie typu:" pushes "Cena umowna:" and its value right by one blank after the value's end, and later cells keep moving only as far as needed. An empty value keeps the next label at its own x. The superscript follows a long type designation instead of overprinting it.